This file's layout does not match what the project's formatter produces. Its trailing comments are hand-aligned with extra spaces, several short for loops sit on one line with their bodies, and the premium-square table is packed four rows to a line. As a result, every formatter run rewrites parts of the file, and real edits get buried in whitespace churn. I want the file to be exactly what the formatter emits, so that running it is a no-op and future reviews show only real changes. The program must behave exactly as it does today.

The logic in this file is fine; only its shape is off. The constants near the top use hand-padded trailing comments: SameColour and LoneColour have extra spaces before the slashes, and DefaultLetterDistance has a long comment that runs past the line limit. Helpers like GroupColours, GroupSizes, PremiumGroups, MarkTiles, FindBlanks, TileGroup and GroupMeans put short for loops on one line with their body. The Premiums table lists its fifteen row strings four per line. The formatter wants none of this. It uses a single two-space gap before a trailing comment, gives each loop body its own line, and bin-packs the table as wide as the column limit allows.

I will bring the file to the formatter's output rather than tune the formatter to the file. The other sources are getting the same pass, for example the BigEndian loop and the wrapped frame test in the picture decoder, so one consistent style across the project is the goal. Changing the configuration to allow one-line loops would make the file quiet but leave the rest of the project inconsistent.

Two spots deserve a second look because the formatter's choice is slightly awkward. The first is DefaultLetterDistance. Its comment about a game having two blanks is long enough that the formatter breaks after the equals sign and leaves the value and comment on a continuation line. Moving the comment above the constant would read better, but I am accepting the formatter's wrap so the value, name and wording stay as they are. The second is the Premiums table. It now comes out five strings per line. That happens to give three lines of five rows and mirrors the board a little better than four per line, but it is still not a fifteen-line grid. I could fence it off from the formatter to keep a hand layout, but I would rather not add exceptions, and the row strings themselves carry the meaning.

The edge cases are about not changing behaviour by accident. Each loop body that uses a comma expression, such as the ones adding to sums and incrementing counts in GroupColours and GroupMeans, must stay a single statement under its for. Moving it to the next line does that, because no braces are involved and the comma operator still binds both parts. The FindBlanks loop that picks either the blank or the doubtful array by comparing picked.size() against MostBlanks must keep that exact expression. The Premiums table must keep all fifteen strings in the same order. A reordered or dropped row would silently move premium squares, and that would change what PremiumGroups reports. I will check the rows one by one against the current ones.

Beyond this file, the change belongs with the matching reformat of the other sources and whatever formatter configuration drives it. The picture decoder is also picking up a new size refusal and a limits include in the same pass. That is a separate behaviour change, and I want it reviewed on its own merits rather than hidden in the whitespace.

For tests, the existing scan tests should pass without modification, since nothing here changes what is computed. The useful thing to pin down is that running the formatter over the file again produces no changes, ideally as a format check in the build, so the file cannot drift back to hand alignment.